When the open-picture chooser closes after a good picture was selected, its information pane keeps that file's texts. The next time the dialog opens, the old dimensions and file facts are still there. A read that fails part way can also leave the progress bar visible over an emptied pane. Each opening should start with a clean pane, and a failed read should leave no progress showing.

Today, DoClose in TOpenQuillotDialog stops the timer and playback, clears the thumbnails and resets the preview to blank. It never touches PicLabel1..3, the info labels, PlayButton or ProgressBar. As a result, "30 x 20 pixel" and the file facts survive into the next opening. ClearPane already empties those labels, clears FThumbs and disables PlayButton, but it leaves ProgressBar alone. That is why a folder or bad file chosen after a half-finished read can still show progress. I'll have ClearPane hide ProgressBar, and have DoClose call ClearPane instead of its own partial reset. That keeps one definition of "empty pane". I should check that ClearPane also blanks the preview, the job ResetToBlank did before, or the preview may need its own reset. I also need to confirm ClearPane is harmless to call while the pane's controls are still parented to the chooser window.

In the test, TPaneState gains a ProgressShown field read from ProgressBar->Visible(). The bad-file case then checks that progress is hidden. A second run selects the good picture, confirms States.back().Pic1 is "30 x 20 pixel", and then, after the dialog has closed, requires Pic1, Info1 and Info2 to all be empty.